Stack-allocated masking session cores are only treated as equivalent to real instances while the class's attributes are unchanged. If someone later gives `MaskingSession` a `__del__`, that is not noticed, and a core could run without the finalizer an instance would have. The fast path should be dropped whenever a `__del__` appears.

Today `exec_session` records the class's original value for each of nine names in `kSessionAttributes` by calling `session_type.attr(...)`. The point is that a core on the stack stands in for an instance only while the class still holds exactly those values. `__del__` is not among the names, so assigning one to the class never invalidates the fast path. A real instance would then be finalized through that method, but the stack core would not. I want `__del__` tracked as well, with the expected original being its absence.

The class does not define `__del__`, so `attr` would probably raise or fail when the snapshot is taken. I am switching the snapshot to `attr_opt`, which presumably yields an empty ref for a missing attribute. That empty value becomes the baseline for `__del__`. It also means any name that is missing when the snapshot is taken is recorded faithfully.

I am widening the array to 10 entries and updating the comment. The `session_attributes` and `session_originals` arrays in `State` are probably sized from `kSessionAttributes.size()`, but I need to check that. The comparison code must also treat "still absent" as a match, so I need to confirm it handles a null original. A test should show the fast path holding on a fresh class and being abandoned once `MaskingSession.__del__` is assigned.